The capture-window types (the handle, frame header, bitmap format header, driver source and related structures) are declared under the catch-all platform namespace. That hides which subsystem they belong to. They should move into their own capture namespace, and every user, including fuzz harnesses, tests and benchmarks, should follow.

Today the fuzz harness builds a format record from platform::BITMAPINFOHEADER. It hands frames to the capture window through deliverFrame, which takes a platform::CaptureHandle and fills a platform::VIDEOHDR. The frame callback, the recorder tap, the status and connection functions, the benchmark and the frame-analysis tests all use the same platform:: spellings. Once the declarations move into a capture namespace, each of these references has to be respelled or it stops compiling.

I am renaming at every use and not adding a using-alias in platform. A compatibility alias would let the old name linger and would blur the boundary the move is meant to draw. Generic helpers such as platform::SeamGuard stay where they are; only the capture types, WS_CHILD and installCaptureDriverSource move. No behaviour changes: field names, sizes and callback contracts stay the same. The existing tests, fuzzers and benchmark building and passing unchanged is the check. Any remaining platform:: capture references in files I haven't gone through still need a look.